The recovery test for a FAT cluster move cut off mid-run is weaker than it should be. It accepts a volume on which fsck.fat reports "FATs differ - using second FAT." as good. It never compares the directory listing after recovery. It only replays the writes in the order they were issued, although a disk may reorder writes between two flushes. I want the test to require a fully clean fsck, the same file contents and the same mdir listing after the next scan, for every cut point and also for reordered writes. It should also stop carrying its own partition-disk and UI plumbing.

Today the test lives in its own fixture, FatMoveRecovery. That fixture does a lot of setup by hand. It installs a REBOOT_MANAGER, a UI that answers yes to every question and a UIBridgeThunk. It wraps the MakeVolume image in a one-partition disk with sfdisk and splices the volume in at sector 2048. It points the disk provider at a recording source and finds the partition by its start sector. For each cut state it writes the bytes to a file, sets KW_DISKS, and opens and closes the library so the scan's recovery runs. It reads the type byte at offset 446 + 4 and cuts the partition back out with dd. Its fsck check, FsckCleanOrCopiesApart, strips fsck's routine lines and then accepts exactly one leftover complaint, that the two FATs differ.

That tolerance is the weak spot. The comment above it says it exists because the protected update's first and last writes leave two sound copies apart. Damage of that kind is what a crash-safety test should catch, not explain away. I want the check to be plain FsckClean with the report streamed on failure, plus an MdirListing comparison against the listing taken before the move. That listing check catches a recovery that gets the FAT right but loses or renames an entry. Requiring a clean fsck probably means the protected update itself has to keep both FAT copies equal at every cut point. That code still needs a look, and it may need to change alongside this test.

The partition-disk handling is not specific to this test. Building the disk, opening the FAT filesystem in the partition, closing it, reading the entry type, rescanning a cut image and extracting the partition are all things other FAT fault tests will want. So I'd move them into a shared kwtest helper, FatPartitionDisk. The reboot-manager and UI setup would move behind its rescan as well, rather than being copied into each fixture. Once that is done the test can sit in FatMoveFaults, and the includes for rebootmgr, ui_bridge, ui_interface, functional and optional are no longer needed here. I prefer this to keeping the fixture and adding more cases to it, because the plumbing would otherwise keep growing in one test file.

Replaying the cut states in order only covers a disk that writes in issue order. Writes between two flushes may land in any order, so I also want a variant that reorders them before each cut point: ForEachReorderedCutImage, next to ForEachCutImage. Both take the base image, the event log, the cut path and the same check lambda, so the checks are identical for both replays. ForEachCutImage returns how many writes it covered, which replaces the `writes` variable the old lambda updated. The test keeps the old rule that more than 10 writes must be covered.

The volume stays the same: MakeVolume with 16, 6144 sectors (half of the old kSectors), 1, and Plan::Shuffle. The map is still MakeMap(Plan::Shuffle, 30), and Execute still runs with the same flags and must report nonzero cycles. After the run, fat_ is cleared before disk.Close() so nothing points into a closed filesystem. The entry must read 0x06 both after the clean run and after every recovery. That catches a recovery that leaves the temporary 3Ch type behind.

In short, the test should pin down that for every prefix of the write log, in order and reordered between flushes, the next scan restores type 06. The extracted partition must pass fsck.fat with no complaint at all, and it must hold the same bytes per file and the same mdir listing as before the move.